Trade objects are moving to a new record-based construction, so their payload no longer sits where nanobind's instance layout puts it. The fast check for whether a book of trades has started still reads each trade's timestamp through that old layout. That read has to stay correct after the move.

In plain_book_started I walk the book with PyDict_Next and reach each value's payload through nb::inst_ptr<Trade>(v), then read its timestamp. Trade instances are now built as pysem::record::Instance<Trade>, with their fields reached through rec_of<Trade>. So nb::inst_ptr probably points at the wrong place, and the timestamp pointer read through it would be garbage. The aggregates code has the same problem in exact_trade. There I am turning it into one shared accessor, Payload<Trade>::of_exact, which hides the layout. This file should use that accessor too, so the layout is known in one place only, instead of writing a second rec_of call here.

One difference needs care. exact_trade returns null for objects that are not exact trades, while this loop dereferences the result at once. I need to confirm that every caller of plain_book_started has already checked that every value is an exact Trade; if that isn't certain, I should guard the null here. The existing null check on ts still covers an unset timestamp. A test should build a book through the new constructor, with aware, naive and default timestamps, and check that this fast path agrees with the general path.